The GStreamer loader and the libcurl loader each carry their own private copy of the same code for opening a shared library by soname and resolving its symbols. Each copy also builds its own error messages, such as "cannot be loaded" and "has no <symbol>". The two copies can drift apart in flags, wording or error handling, and any further optional library would add a third copy. I want one shared way to open a system library and resolve its functions. It should report errors with the library's display name, and both loaders should use it. What each loader does today should not change.

Right now the GStreamer loader has an anonymous-namespace open() and a templated lookUp(). open() calls dlopen with RTLD_NOW | RTLD_LOCAL and, on failure, writes "GStreamer cannot be loaded: <dlerror>" into the error string. lookUp() reinterprets a dlsym result into the function pointer and records only the first missing symbol, because it checks error.isEmpty() first. The curl loader has a near-identical lookUp() and an inline dlopen of "libcurl.so.4". The only real difference between the two is the "GStreamer" or "libcurl" prefix in the messages. That makes the display name the one parameter a shared helper needs.

I plan to move both functions into a small platform header as platform::loaded::open and platform::loaded::lookUp. Each takes a leading "what" string, passed from a per-file kWhat constant. I am choosing free functions over a RAII library class on purpose: these handles are never closed, because GStreamer and libcurl both keep process-wide state. The comment recording that reason should move into the shared helper and not be lost. The X-macro expansions, PLINTOR_CORE, PLINTOR_VIDEO and PLINTOR_GOBJECT, just gain the kWhat argument. The chained opens still stop at the first failure. The loaders keep calling qWarning themselves, so the helper stays silent. The new header has to be added to the build, probably next to the other platform sources.

Edge cases: the first-error-wins rule must carry over exactly, or a later missing symbol would overwrite the more useful first message. dlerror has to be read right after the failed dlopen. A test should pin the exact message text for a soname that cannot be opened and for a symbol that cannot be found. It should also confirm that a second missing symbol leaves the first error unchanged and that the pointer for a missing symbol comes back null.